The property-list parser has two entry points: one with the default limits and one that takes custom limits. The first does nothing except forward to the second with default limits. I want a single entry point that still works for both kinds of callers, so the API and its comment say it once.

Right now the header declares two overloads of ParsePlistNode. The one that takes only a QByteArray is defined in the source file as a one-line call to the second, passing PlistLimits{}. The second does the real checks: it rejects empty input, input larger than what a uint32_t can hold, and input that fails PlistWithinLimits. The overload exists only to supply default limits. The other's comment only points back to its comment with "The same", which is clutter and is also a place where the two could drift apart.

I'll fold the two into one declaration with `const PlistLimits& limits = {}` and delete the forwarding definition. Callers that pass only bytes keep compiling and get the same value-initialized limits they got before. That is simpler than keeping the wrapper. I'll merge the two comments into one. Anything that took the address of the one-argument overload would break, so that probably needs a quick search. A test should confirm that parsing with no limits argument behaves the same as passing PlistLimits{} explicitly.